Several test suites each carry a hand-written wrapper store that forwards every call to a real document store and adds its own logging, write failures or delays. Each one re-implements get, query, set, setMerge, update, add, remove and both listen overloads, so the copies drift apart and a new store method means editing all of them. The data tests' write-failing store should keep its behaviour: it fails the n-th write or any write to a chosen path with "permission-denied", and it logs the writes that go through. It should simply stop duplicating the forwarding.

Right now FaultyStore subclasses docstore::DocumentStore directly and holds a reference to the inner store. Every write method calls attempt() with a name such as "set", "merge", "update", "add" or "remove" and the path. attempt() bumps attempts_. It throws a StoreError("permission-denied", "Missing or insufficient permissions (what path).") when the count reaches failAt_, or when failPath is set and the path equals it. Otherwise the call goes to inner_, and "name path" is appended to writes. Reads and listens pass straight through. The recording store in the UI tests and the step log in the rules table repeat the same forwarding boilerplate.

I am moving the forwarding into one shared test base, GatedStore, in support/gatedstore.h. It exposes a Call kind with a Writes mask, nameOf(), a counting refuseNth(), and three protected hooks: started/finished, refuses and refusal. FaultyStore then inherits the constructor and keeps only its own policy. failNthWrite becomes refuseNth(Writes, n). finished() logs "nameOf(call) path" for writes only. refuses() asks the base first, so the n-th count still advances on every write attempt, and then ORs in the failPath match. The failPath check has to be limited to writes, because the base now routes reads through the same hook, and a read of failPath must not fail. refusal() rebuilds the same message from nameOf(call). So nameOf has to return exactly "set", "merge", "update", "add" and "remove" for the log and the message to stay unchanged. For add, the path passed in should probably be the collection path, as it is today.

A test should pin three things. A refused write never reaches the store or the writes log. The n-th count covers writes only. The message text is unchanged.